The main frame has no tabbed, split layout. The tree and detail views sit straight in the client area, and the event log is a loose child of the frame. The frame should show an "Orvo System" tab with resizable splitters and an "Event Log" tab. It should restore a saved window placement only when that record is trustworthy, and otherwise fall back to sensible default splitter positions.

Right now OnDeferredStart rebuilds a WINDOWPLACEMENT from m_session.m_mainframe_pos and hands it to SetWindowPlacement without checking it. A record with the wrong length, or one saved minimised or hidden, is still applied, only its length replaced by sizeof placement. Under the new layout, apply_layout decides between the stored placement and a normal show. The splitters also need default positions when there is no session to give them. I am pulling both decisions into pure free functions in the Orvo namespace so they can be tested without any windows. placement_restorable accepts a record only when its length is 44 and its show_command is 1 (normal) or 3 (maximised). Every other case gets a normal show. default_splitter_positions puts the overview bar at width / 4 and the detail bar at height / 3 * 2. The third is truncated before it is doubled, so 700 gives 466, not 467.

The tests should pin down exactly this. Show commands 1 and 3 pass, while 0, 2, 6 and 7 fail. A length of 40 fails even when the show command is normal. Width 1000 by height 700 gives {250, 466}. The tiny case 7 by 5 gives {1, 2}, which exposes the integer truncation. splitter_positions needs an operator== so EXPECT_EQ can compare whole structs.